The export test file has its own helper for running a child program, and it duplicates the shared process runner in the registration test support. The two behave differently. The shared one waits up to a minute and then reads the exit code even if the child is still running, so a hung regsvr32 or export could leave a stray process and report a misleading code. One runner is wanted: a child that overruns is ended and reported as a failure, so every test judges hung children the same way.

Right now the export test defines RunProgram locally. It starts the child with no inherited handles and waits up to 60000 ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with code 3, waits up to 5000 ms more and returns -1. Otherwise it returns the exit code. test::RunProcess in the registration support header does the same launch but ignores the wait result. On a timeout, GetExitCodeProcess would probably give STILL_ACTIVE instead of a real code, and the child is left running. That header already explains why handles must not be inherited. So the better move is to bring the timeout-and-terminate logic into RunProcess and delete the local copy, not keep two near-identical runners. Its comment should then say that -1 also means the child had to be ended.

In the export test, I include registration_support.h and change Export to call test::RunProcess. Callers of RunProcess in the registration tests now get -1 where a hung child used to give whatever code GetExitCodeProcess reported. I still need to check that none of them depend on that value. I should also make sure that including the header brings in no name clashes with the helpers local to the export test. A test should establish that a normal export still returns its real exit code. It should also establish that both a child that cannot start and one that is ended after the minute give -1.